Two end-to-end tests each carry the same hand-written loop that reads 100 stream records and checks the loop stays balanced: the hand at its target and the object upright. The check should be defined once and shared, so the copies cannot drift apart.

In the safety scenario where a stalled stream client is dropped, the next client opens port 3100 and runs an inline loop of 100 reads. Each read uses a 10s timeout, and each record is checked with r[2] near kTargetTheta and r[3] near 0.0, both within 0.1, every message tagged with the record index. The fault scenario for a client that stops reading repeats the same block almost word for word. I am moving it into a shared inline helper, ExpectBalancedRecords(client, count), in the e2e helper header next to ExpectMotorSafe. That header then has to include StreamClient.h so StreamConnection and Record resolve.

The helper uses ASSERT_* inside a void function, so a failure only returns from the helper, not from the test. Each call site therefore has to wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise the test would go on to send "q" and check the exit code after a broken stream, where before it would have stopped. The tolerances, the timeout and the per-record messages stay exactly as they are, so the tests should pass and fail just as they did before.